Editing a .env file twice in a row should give the same text as editing it once, and today it does not. Blank lines at the end of the file get dropped one at a time on each run. Stray carriage returns also change between runs: a CR before a doubled CRLF, or a CR on a last line with no line break after it. Every line should come back with clean LF endings, and trailing blank lines should be kept.

Right now `dotenv_lines` strips one "\r", and only when a "\n" follows it. So "A=1\r\r\n" yields "A=1\r", and an unterminated "A=1\r" keeps its CR. Writing that back gives "A=1\r\n", which the next read turns into "A=1". The output keeps changing from run to run. `upsert_env` has a second problem: it joins the lines and adds "\n" only when the joined text does not already end with one. If the last line is empty, the join already ends in "\n", so that blank line loses its terminator and disappears. "K=1\n\n\n" shrinks on every run.

My fix has two parts. First, I strip every trailing CR from every line, whether or not a "\n" follows, so the lines a second read sees match what was written. A lone CR in the middle of a line is still not a line break. Second, `upsert_env` always ends the joined text with "\n". That works because the new assignment means there is always at least one line. The header comments need to say both things. Tests should cover "A=1\r", doubled CRs before and without "\n", and blank lines at the end surviving an upsert. `remove_env` probably uses the same lines and needs a look too.